The layer fit's reported errors and warnings mislead in several ways. Errors come straight from the covariance, with nothing checking whether chi2 actually rises as predicted over one error, even when the parameter is hemmed in by its bounds. Any free parameter within one error of a bound gets a "one-sided error" warning, even when it sits well clear of the bound. The missing-error message prints single-precision energies with long spurious digits. The fit's evaluator of yields and derivatives also needs to be reachable from tests on its own, so that it can be checked directly.

Today this file holds the whole machinery of the fit. It defines pointsInRange, settingsOf and sameSettings, and a private LayerFitEvaluator class that builds the forward model, caches it, and produces residuals and the Jacobian. For the broadening widths the Jacobian uses a finite-difference step of kWidthStep times the width. Cancellation surfaces as a local Cancelled struct. Once the fit has run, fitSampleModel hands estimateCovariance only chi2 and the data it already collected. warnAtBounds then walks both bounds of every free parameter and warns whenever the value lies closer than its error to either one.

Tests need to drive the evaluator directly, comparing its Jacobian with difference quotients and its yields with the curve Calculate draws, so I move it into its own header and stop keeping it private to this file. The helpers it depends on go with it, along with the width step and the GlobalParameter enum. Cancellation has to be visible in both places, so the struct becomes FitCancelled, and both the throw after the least-squares outcome and the catch in fitSampleModel use that name. The header probably has to declare it. I still need to check that nothing else here refers to the old names.

A covariance error only means something if chi2 is close to a parabola within one error of the optimum. The covariance code is about to test that by stepping one error along each parameter, shortening the step to stay inside the bounds, and comparing the rise in chi2 with the predicted rise. For that it needs the fitted values, each parameter's min and max, and a way to evaluate chi2 at any point. I take the values from outcome.x and the bounds from lsq.parameters. chi2 comes from a lambda that reuses the residual buffer r and evaluator.residuals. The lambda calls residuals, and residuals may rebuild the forward model and get cancelled. That call happens inside the existing try, so a cancellation during the check still lands in the same catch and returns the evaluated start with cancelled set. At x equal to the fitted values, the lambda should give back exactly the chi2 summed just before.

Near a bound, the old warning fires too often. "Within its error" of a bound says nothing about being pressed against it, and a parameter between two close bounds could collect two warnings. From now on I look only at the nearer bound and warn only when the distance is under a hundredth of the error. The new wording says the error holds on one side only. With both bounds infinite, the comparison picks min, and the isfinite test then suppresses the warning. With one finite bound, that bound is always the nearer one. The covariance's parabola check now handles parameters that merely sit close to a bound, so this warning can afford to be narrow.

The energy in the "errors" statistic message comes from a float widened to double. Its shortest double form therefore carries the float's representation error. I give number an optional count of significant digits and print the energy with 7, roughly a float's precision. The default of 0 keeps the shortest form, so number(bound) in the bound warning prints exactly as it does now.

Tests should pin down several things. The evaluator built from its header must agree with finite differences and with the calculated curve. A parameter that ends exactly on a bound gets the one-sided warning, and one that is merely within its error of the bound gets none. The missing-error message should show a tidy energy such as 150.85. A cancelled fit must still come back flagged as cancelled.